The stage goals and the facility-level restriction messages are still bare Japanese string literals. Any tool that collects on-screen text for translation misses them, so a translated build shows these sentences in Japanese while most of the UI around them is translated. They should be marked as translatable text like the rest of the interface.

Right now kStages pairs each stage number and rank threshold with a plain Japanese goal sentence. levelRestriction picks one of three literals from gameMode and storyProgress and returns it as a std::string_view, or an empty view for a mode no game sets. These strings live in the state layer, next to things like the save-menu messages, and those are being wrapped in N_ alongside this file. The fix here is the same: include state/translatable.h and wrap every literal in N_.

I mark them rather than translating them at this point. kStages is constexpr, and both functions hand back string_views that probably point straight into these literals, so the text has to stay as compile-time constants. Translation belongs at the drawing site, where the UI code calls tr on the view it gets. That means N_ has to expand to the bare literal. It must keep the constexpr table valid and leave the returned views unchanged, so the Japanese text and the empty-view fallback stay exactly as they are. Whoever prints stageGoal and levelRestriction still needs a look, to make sure it passes the result through tr. A test should check that stageGoal and levelRestriction still return the same Japanese strings for each mode and stage, and an empty view for an unknown mode. It should also check that string extraction picks up all six sentences.